The closing window's statistics slow down as the table of records grows, because every figure is worked out from every record each time it opens. The progress plot likewise draws one point per session, however many there are. Records left by another program, a damaged disk or a clock set back can show impossible figures such as "0 H -1 ''" or 250 %. A session in which the learner gave no answer is filed with whatever the result display read, which starts at 100 %. I want fast, bounded, trustworthy figures, and such a session filed at 0 %.

Today the page "Générale" is built by reading every stored record with LitStatistiques and adding them up in SommeStatistiques. The plot is handed the learner's full list of sessions, filtered by StatistiquesDe. Both costs grow with the table, so a table of a million records makes the window slow to open. Nothing holds stored values within what a session can have. A negative tempspasse, a resultat of 250, an Acces of 7, or text where a number should be all go straight into the totals and the texts. The filed result is taken from ResultatSession. The main window starts that display at 10 good answers out of 10, so a session with no answer reads 100 %. The present test even asserts that ResultatSession stays 0 because it set it to 0.

I could cache the totals in the program, but another program can update, delete or insert records, or drop the tables, and a cache in the program would silently go wrong. So I will keep the summaries in the database itself. One table holds the totals of all sessions, and each learner gets a per-day summary. Triggers on StatistiquesTable keep both up to date whoever writes. The summaries are built from the existing records the first time a record is added or the window opens, and rebuilt when the summary table or a trigger has been dropped. A file opened read-only cannot take triggers, so it gets summaries for the time of the reading only and nothing is written to it. SommeStatistiques gives way to LitTotaux, which reads from the store. StatistiquesDe goes, and the plot takes a Progression from LitProgression.

Bounding happens on every stored value. Acces is held to 0 or 1, resultat to 0–100, and minutes to between 0 and a year's worth (366 × 24 × 60). The weighted result is held between 0 and 100 times the session's minutes. NULLs, text and the extreme 64-bit integers have to be caught before any arithmetic, so they cannot overflow or give garbage. TextesGenerale also clamps the totals it is handed directly, so a caller passing absurd figures still gets at least one opening, "0 H 00 ''" and no more than 100 %.

For the plot, sessions up to kPlusDePoints get one point each. Past that, a point covers a day, a week or several weeks, with the mean result and the summed minutes of its sessions. Week periods start on Mondays, so a point's x, a Julian day, is a multiple of joursParPoint. Sessions without a date are counted in sessions but are not placed on a day. The widget's title states the period, and the widget has its own, smaller dot threshold.

The filed result becomes the good answers among the answers really given, so Session has to track goodAnswersGiven and answersGiven apart from the display's counters. A session without any answer is filed at 0 %, rounded as the display rounds. The test for the end of a session is updated to give a display of 100 % and still expect 0 to be filed, with the display itself left untouched.

The tests need a helper that runs raw SQL and then invalidates the cached schema, plus a recount that sums the clamped records directly. Against that reference, LitTotaux must match after every kind of foreign write, read twice, and also read-only, where the trigger must still be absent afterwards. The impossible-values cases pin the exact texts, and the progression cases pin joursParPoint, the point counts, Monday alignment and the conservation of minutes. The answers cases pin the filed resultat, resultatMoyen and the resulting average.